If something other than a regular file sits where the log file belongs, for example a FIFO, turning on file logging opens it and blocks until a reader appears. It does this while holding the log's lock, so every thread that logs stalls. Logging should skip such a file without waiting and keep working, with lines still reaching the in-memory ring.

Right now openFile creates the parent directories and rotates the file if it is over Log::kMaxFileBytes. Then it calls std::fopen with "a". That creates a missing file, but on a FIFO it waits for a reader, and on other special files it just writes to whatever is there. Because the log's lock is held during the open, one stuck open freezes every caller of Log::line. A check before opening, such as stat or is_regular_file, is not enough, because the path can change between the check and the open.

So I'll open with ::open using O_WRONLY, O_APPEND and O_CREAT, plus O_NONBLOCK so a FIFO can't block. O_CLOEXEC and O_NOCTTY come along with it. Then I fstat the descriptor itself and call fdopen with "a" only when S_ISREG holds. Otherwise I close it and return nullptr, and callers already handle a null return. A FIFO with no reader may fail the open outright (ENXIO), and that also ends in nullptr. The test makes a FIFO at the log path, turns file logging on, logs a line, and checks that the line is in recentLines and the FIFO is untouched.